A stop (power cut, crash) in the middle of a cash-out by ticket can leave the machine inconsistent. Money may be booked out but no ticket queued. A ticket may be queued twice or printed twice. Sometimes the host never gives a validation number and the player waits forever. The outcome wanted is that every cash-out booked out ends with its tickets queued exactly once after start-up, and none when the money never left. A missing host number should end in a hand-pay of just that part of the credit, not a stalled cash-out.

Today the SAS module offers ParamSet, which only queues a parameter change. The main application stores it on its next turn, so the queue of tickets to print can lag behind the meters it belongs to. _DoHandpay always pays out the whole credit. A cash-out that fails to get a validation number for one ticket kind, say the playable-only part, has no way to hand-pay just those credits. The rest of the credit is the player's and should stay.

I want a way to store a persistent parameter before returning. It should go through the existing callback gate (rendezvous), which parks the main thread, then ParamSet, then StoreQueued. That lets the ticketing code commit the queue next to the money-out. When the module is failed or not loaded there is no main thread to meet, so it falls back to a plain ParamSet. A general InGate wrapper lets other callers run a block the same way. I also expose Terminal() so callers can read the terminal that was set. For partial hand-pays, _DoHandpayOf records the credits and kind under stateLock_ and then queues the normal hand-pay. DoHandpay takes the request back with TakeHandpayRequest, which clears it, and 0 means the whole credit. This keeps one request path and avoids a second queued handler.

Other files also change. The ticketing code needs to tag queue items and find an item's already-stored record. It should count a missing host number as a refusal. Tests should replay a stop at each point of the booking: before the money-out commits, at the money-out row, and after the queue is stored. They should check the queue ends with its tickets once, or empty, with credit restored.